lettermill-recode can only write its result to standard output or to one named output, so recoding files where they lie takes a temporary file and a manual rename. Users want `--in-place` to rewrite each named file directly. Because this replaces the user's own file, it must never leave it half-written. If any system call fails during the run, the file has to end up either wholly the new text or byte for byte the old one. No stray new file may be left in the folder, and every file opened must be closed.

Today this fault test drives the program's recoding pass through calls linked with --wrap. The pass comes through `RecodingPass` with a `ConsoleDialog` built straight from the command line in `main`. The faults that make the pass blame the right file are already covered. Nothing exercises a replace-in-place path, because none exists. To test it under the same faults, I need the whole recode run callable in this process: the wrapped calls only count and fail inside the test's own process, so spawning the program would escape the plan. So `main`'s body moves into `cli::RunRecode(line, blockSize)` behind `cli/recode_command.h`, and the test calls it directly with a `CommandLine` whose `inPlace` is set and whose `inputs` list the one file. `ConsoleDialog` now takes only the table name and runs single passes, so it can serve several inputs.

The test first runs once with an empty plan to get the clean result and the number of calls of the chosen kind. It then fails the nth call for every n from 1 to calls + 1, rewriting the input before each run. A block size of 3 keeps the reads and writes numerous, and the input and table carry CRLF, a high byte and an empty mapping, so the pass does real work. After each run the file must equal the clean text when the exit code is 0 and the original input otherwise. The case n = calls + 1 never fires a fault, so it must succeed. No names may remain open, and the directory must hold exactly two entries, the table and the file, so no temporary is left beside it.

The hardest edges come at the very end of the run. A failure there, such as one on the final close or the replacement, must leave the exit code and the file consistent with each other. The in-place code has to be built around that; the test only pins the rule down.